The tests that check how oxhost refuses a bad command line are scattered across several test files. The batch-check tests keep their own table of refused `check` invocations, the render tests keep another, and each sets up its own fixture folders just for that. The wanted outcome is one place that holds the refused command lines. Each of the other test files would then cover only the behaviour it is named for. The messages users rely on must stay covered: an empty folder, a folder with no CAD or mesh file, a bad `--jobs`, and a `--timeout` in minutes.

Today tst_CheckBatch has refusedCommandLines with a data table of five rows. Two rows refuse folders: "empty", and "nocad" passed together with parts/box.brep. Two refuse `--jobs`, once as "0" and once as "two", with the message that it needs a whole number from 1 to 100000. The last refuses `--timeout 1m`. The test switches the current directory to m_dir, runs `oxhost check` with `--out` pointing at a temporary folder, and restores the directory. It then expects status 2, the expected text on stderr, and no result files in the out folder. initTestCase creates the "empty" and "nocad" folders, plus nocad/notes.txt, only to serve those rows.

The render tests already shed their own refusal table and now say that wrong command-line values belong to tst_oxhost. That file is growing a table of Run records, each with arguments, a status, and expected stdout and stderr. The batch test's refusals don't belong in a file about batch behaviour either. So I take refusedCommandLines and its _data function out of tst_CheckBatch, drop the two slot declarations, and stop creating "empty" and "nocad" there. tst_OxhostCheck's initTestCase now makes "empty" and "nocad" with its notes.txt, so the folder cases probably live on there or in tst_oxhost's table. I still need to check that every one of the five rows has a new home, so no message quietly loses coverage. Keeping a second copy here would mean the same wording is pinned in two places and has to be edited twice.

One edge case needs care: the "nocad" row mixes a good file with a bad folder. Its point is that one unusable folder refuses the whole run, so no result is written even for box.brep. Wherever that case lands, it must still assert both that the out folder is empty and that the status is 2, not just the message. It also matters that the run starts in the test folder, because the messages quote the folder names exactly as the user typed them.

What remains in tst_CheckBatch is unaffected. The parts and hang folders stay, and aHungCheckIsStoppedAtItsTimeLimit and the thousand-parts test don't use the removed folders, so nothing else in this file depends on them. The new home's test should pin status 2, the exact refusal text on stderr, and the absence of any .check.json output.